Several Edit menu entries still open a "comes later" placeholder window even though the document side can now copy, paste, paste into a selection and empty the clipboard. They should run directly. Also, hiding or showing annotations affects only the image windows, while saved views and copies should draw what the windows show. Finally, the edit mode can now be changed outside the main window, for example by the annotation editor, and the main window's menus and state drift out of step. Leaving annotation mode should also clear any annotations still selected in open images.

Today `ToolClick` turns every tool row's `Tag` into a `TToolKind` and calls `OpenToolWindow`. For copy, the pastes and empty clipboard, that only brings up the placeholder named by `ToolKindName`. These rows also carry a `Command`, so I want `ToolClick` to run that command through `RunCommandRow` when one is set and the kind has no real window (`HasToolWindow`). Kinds that do have a window keep opening it. I prefer this to retyping those rows as plain command rows because the menu table stays as it is, and a kind that later gets a real window takes over again on its own.

`SetShowAnnotations` writes only `KOOptions().ShowAnnotations` and refreshes the views. Saving the view and copying probably draw from document-side options, so I also set `DocOptions().ShowAnnotations`. Otherwise a saved .bmp or .jpg, or a copied picture, could disagree with what is on screen.

`SetEditMode` currently writes `o.EditMode` itself. Since the annotation editor can leave the mode through `DocHub()`, the hub should own the mode. `SetEditMode` will still turn annotations on when entering mode 2 and still open the editor, but the actual switch goes through `DocHub().SetEditMode`. A new `EditModeChanged`, connected to the hub's signal in the constructor, will record the mode in `KOOptions()`. It must read the old value before overwriting it, so it can tell that mode 2 is being left. When that happens it calls `DeselectAll` on each document that has a selected annotation and refreshes only those views; either way it then calls `UpdateAnyimageMenus` so the menus follow a change from any source. The early-return branch at the top of `SetEditMode`, which opens the editor instead, stays as it is. I still need to check whether the hub emits when the mode is set to its current value. If it does, `leaving` is simply false and nothing harmful happens.

Tests should pin down that the copy row fills the program's clipboard image and the system clipboard. A foreign picture should paste as a new unsaved image, and paste-into should centre the picture in the selection and be undoable. Leaving mode 2 through the hub should leave no annotation selected, and the main window's recorded mode should match the hub's.